SVG files from colour and other newer drawings are larger than they need to be. Their path data puts blanks where a sign or command letter already separates numbers, and every path repeats a stroke attribute the group already supplies. The coordinates are also finer than a colour picture's region outlines are known. Output from those drawings should be smaller. Black-and-white and separate-layer drawings must keep their exact current text.

Today every SVG path opens with fill plus stroke="none", and write_token puts a blank before each token unless it starts a line. Coordinates are rounded to render_settings.grid_unit. The style of the path data is a property of the kind of run, so I attach an SVG path style to each TracingRunEntry: a compact flag and a half-pixel-grid flag. Both default to off, so the black-and-white and separate-layer entries keep their old text. write_vector_stream already calls choose_tracing_run. I call it once, copy the two flags into new RenderSettings fields, and reuse the same entry for the run. Keying this off the colour mode instead would spread the decision across places. The entries still need their flags set in the table.

In write_token, compact mode drops the blank before '-' or a letter. The line-length check then counts the blank only when one is written, so lines still break at column 75. The half-pixel grid uses a unit of 2, and the transform scale must follow it. I need to check that the header's scale reads the same unit. Tests should cover exact compact output for a rectangle with a hole, the line wrapping, and a rendered compact case that still matches the raster.